The show benchmarks each carry their own copy of the same scaffolding. The text benchmark and the mesh benchmark both define the same elapsed-time helper, the same code that unpacks the nine pictures from a scratch copy of the archive, and the same setup for the launcher's projection and fixed GL state. The mesh benchmark also has a process CPU-time helper. Because the copies are near-identical, a fix or a change to how the launcher sets up its window has to be made in every copy, and the copies can drift apart without anyone noticing. Each benchmark should use one shared version of this setup.

Right now the text benchmark defines msSince over a local steady_clock alias. It also has a Pictures struct that makes a mkdtemp folder named "sorvanel-text-XXXXXX", copies SORVANEL_BENCH_ARCHIVE into it, switches into that folder, unpacks the archive, loads each texture slot, deletes the temp files, switches back, and removes the folder in its destructor. Its third piece is applyHostState, which sets a frustum of ±5 wide, a height scaled by the aspect ratio, and depth from 1 to 255, then enables texturing, normalize, depth test and back-face culling. The mesh benchmark has the same three pieces. Its folder prefix is "sorvanel-meshes-", and it also has processCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID. There is no reason for two copies, and the GL state copy is the risky one, because it must stay in step with what the launcher does.

My plan is a small shared unit for the benchmarks. Its header declares a BenchClock alias, msSince, processCpuMs, a BenchPictures struct, and applyHostState. The source file implements them over the asset layer. In each benchmark, Clock becomes an alias for BenchClock, so no call site has to change. Pictures becomes BenchPictures. I considered making it a function that returns a count, but the folder has to live as long as the object and be removed when it goes, so it stays a struct with a destructor. I delete its copy operations so a copy cannot remove the folder twice. The header forward-declares TextureSlot and takes FrustumParams from common/dmd_api.h, which keeps heavy includes out of the benchmarks.

The scratch folder prefix becomes one name, "sorvanel-bench-". The folder is unique per run either way, so sharing a prefix loses nothing. The mesh benchmark's message about missing pictures names SORVANEL_BENCH_ARCHIVE, but that macro now only needs to be visible where the pictures are loaded. I will cut the path from the message and print just the count. The build must compile the new source into both benchmark targets and pass the archive define to it, which still needs a look. The text benchmark keeps its fs alias and includes; they are probably unused now and can be trimmed later.

As for testing, these are benchmarks, so the check is that both still build and run. The main things to confirm are that all nine pictures load, that the frame timings look like they did before, and that no scratch folders are left in the temp directory afterwards.